Listing a whole archive builds every line as a decoded QString per record, even when the line is only stored, sorted or printed as JSON. Large archives therefore pay for a decode and an allocation on every record. The wanted outcome is that list lines are built straight from the record's stored bytes into the list. The text, padding and truncation of each line must stay exactly as they are today.

Today buildLine walks the LineRecipe for every record. It appends each literal or record.text(field) to a QString that reserves 160 characters. When a piece has a width of zero or more, it truncates the piece or pads it with blanks. ListService::collect and SummaryLists::collectInto call this once per matching record, so each record decodes every field from Windows-1252, allocates a string, and stores a Line. Both callers want to fill a ListText::Lines buffer from raw bytes, so the decoded text is wasted work. I will compile the recipe once into a LineMaker. It encodes the literals to Windows-1252 a single time and, per record, appends record.raw(field) or the literal bytes into the Lines buffer. Each piece with a width of zero or more is fitted to its width with lines.fit from the pending offset, and the line closes with endLine(position). That is better than caching decoded strings because nothing is decoded until a line is shown.

buildLine stays for single-line callers, but it goes through LineMaker into a one-line Lines and returns text(0). That keeps one code path, so the two can't drift apart. Literals that contain characters outside Windows-1252 probably won't round-trip, which needs a look. A test should check that buildLine gives the same result as before for truncated, padded and unbounded pieces, and for non-ASCII bytes in fields and literals.